Converting money to a double is wrong once the scaled value passes 2^53, because two roundings happen: one when the scaled value becomes a double and one in the division. For example, 9007199254740993.00 comes out as 9007199254740994, and 2251799813685248.25 comes out as 2251799813685248.5. The double should be the one nearest the decimal amount, the same value the C library gives when it reads those digits, with ties to even. This must hold at every number of decimals and at the ends of the range. Comparisons between money and floating values depend on that double.

Today clsCurrency::Double casts value_ to double and divides by DorvPow10[decimals_]. Every power of ten up to 10^18 is exact in a double. Every scaled value up to 2^53 in magnitude is also exact. In that range the division is the only rounding, and the result is correctly rounded. Beyond 2^53 the cast rounds first and the division rounds again. That double rounding can miss the nearest double, and it breaks the tie-to-even cases.

I keep the fast path when decimals_ is 0 (the division is then by one) or when |value_| ≤ 2^53. Otherwise I write the digits as "<value>e-<decimals>" using std::to_chars and read them back with std::from_chars, which rounds once to the nearest double. I considered a long double division or extended arithmetic by hand, but long double is not wider everywhere, and from_chars already guarantees correct rounding. The buffer has to hold 20 characters for INT64_MIN plus "e-18", so 32 bytes is enough. An assert checks the parse. clsCurrency::Round should go through the same conversion rather than repeat its own division. The comparison layer's Number::Money should take its kDecimal directly with this double. Decimal would fold zero places into an integer, and money at zero places still has to meet a float as its nearest double.

The test should take each case's own formatted digits, run them through strtod, and require Double() and the double cast to equal that value. It should cover the known ties (9007199254740993.00 → 2^53, 4503599627370497.50 → 2^52+2, 2251799813685248.25 → 2^51), non-tie cents just past the boundaries, negatives, kMax and kMin at 0, 2 and 18 decimals, small values and zero. It should also state two expected doubles literally, so a broken strtod cannot hide a mistake.